The menu.cfg command methods still carry old event-handler names: cfg_openClick, cfg_OpenFromCFGClick, cfg_SaveInCFGClick, and LoadWorkspaceCfg with a capital L. They should get plain lowerCamel names that say what each does, so callers read clearly and match the rest of the code.

The class connects the page's open, reload, save, save-in-workspace and save-as buttons to five slots named after button click handlers. It also has LoadWorkspaceCfg, which MainWindow calls in runCreationSequence and loadWorkspace. The names are misleading. "OpenFromCFG" is really a reload that asks nothing and throws away unsaved edits. "SaveInCFG" writes the workspace's menu.cfg, or after Open or Save as the file chosen there. The "Click" suffix ties each method to a button, and MainWindow calls none of them directly. I'll name them after the actions: open, reload, save, saveInWorkspace, saveAs. These match the button accessors, such as reloadButton and saveInWorkspaceButton. LoadWorkspaceCfg becomes loadWorkspaceCfg.

Only the names change, not the bodies or the signatures. The connect calls in the constructor need updating, and so do the two MainWindow call sites. Anything else that uses the old names still needs checking by a project-wide search, since those uses would fail to compile. No new test is needed. Existing tests that drive these slots or check the button wiring should be renamed with them and should still pass.